The code in this file doesn't match the project's line-length formatting. A call to CommSendTo and a timespec initializer are wrapped differently from what the formatter produces. One of them probably runs past the column limit. I want the file reformatted so a formatter check passes cleanly, with no change in behaviour.

In Publish, the first CommSendTo call breaks after system.size() and carries MSG_DONTWAIT onto a continuation line. The formatter would rather break right after "int err =" and keep the whole call on one line. In WaitForStop, the timespec initializer that builds wait from left sits on one long line, probably past the column limit. It needs to wrap after the seconds field, with the nanoseconds cast aligned under it. The second CommSendTo call in Publish already wraps the way the formatter wants, so I leave it alone.

This is only whitespace. The arguments, the MSG_DONTWAIT flag, and the left / 1000 and left % 1000 * 1000000 arithmetic all stay exactly as they are. The same pass reflows the CommSendTo declaration and definition onto single lines and rewraps a long SendRaw loop in the tests, so the whole tree is consistent. No new test is needed. The existing comm tests should still pass, and the formatter should report no differences.